The ending and race windows reach into the main lottery window when they close: they show and activate it, and the race reads its tile picture. Each should just announce that it has closed, and the window that opened it should decide what comes next. This removes the back-references and lets the windows be opened or tested on their own.

Today Form5::Form_Unload stops Timer2 and, if SaveData.EndingState is 2, finds Form1::Instance and shows and activates it. Then it sets EndingState to 1. So the ending screen includes the lottery window's header and knows about its Activate behaviour. Form4 does the same on leaving the race. It also settles the money and opens Form5 itself. The real cause is that every screen carries "who comes back after me" logic. I'll give Form5 an Unloaded signal, emitted from Form_Unload before lottery::EndingOver resets the state. I'll also have ShowForm return the instance so the opener can connect to the signal.

The unloaded_ guard must still keep the signal from firing twice when both closeEvent and the end of the sequence reach Form_Unload. The close box and the natural end both have to emit. Settling moves into RoundRules, so the opener, probably Form1, has to connect to the signal and handle being reactivated. A test should pin down that Unloaded fires exactly once, and that EndingState ends at 1 whichever way the window closes.